When rates are present, the pay rows (Regular, Breaks, Gross, Batch Gross and the others) do not line up with the rest of the entry panel. Their labels and yellow result boxes sit in a separate block, so the label column and box column drift from Card Total and Batch Total, and the spacing differs. They should share the panel's own columns and spacing. When no rates are set, they must still take no room.

Today `TEntryPanel` creates `TPayBoxes` as a child `QWidget` with its own `QGridLayout`, which has zero margins and its own spacing of 6 and 8. It places that widget in one row of the panel's grid, spanning both columns. `ShowPay` toggles that one widget's visibility. Because the inner grid sizes its label column on its own, its labels and boxes cannot line up with the panel's column 0 and column 1. The panel's columns are set by "Card Total:", "Batch Total:" and the rest, so the mismatch sits in the nesting itself. Tuning the inner spacing would never fix it. I will make `TPayBoxes` a plain `QObject` owned by the panel. It builds its labels and boxes as direct children of the panel and adds them straight into the panel's layout from a given starting row.

Since there is no container left to hide, `TPayBoxes` keeps a list of its widgets and shows or hides each one. It starts hidden, `Show` fills the texts and reveals them, and a new `Hide` conceals them. `ShowPay` calls one or the other. The panel has to advance `row` by the number of rows the boxes occupy, so `TPayBoxes::kRows` must equal the count of `add` calls. A mismatch would overlap or misplace the Clear button. Rows whose widgets are all hidden should collapse, which keeps the old no-rates look, but I should confirm that. The header needs its new constructor, base class, `Hide`, `kRows` and `widgets_`. A test should check that each pay label's x matches the Card Total label and each box's x matches the Card Total box. It should also check that the Clear button sits in the same place with or without rates when they are hidden, and that `findChild` still finds the boxes by name.